Entering a stage stalls because the game scene loads every sheet and sound synchronously in its constructor: the stage, player, control signs, common effects, enemy types and so on. We want the scene's files, including the control sign pictures, to be fetchable ahead of time, in the order the build needs them. The scene would then be built from files that are already ready instead of blocking.

Today the ControlSign constructor builds its picture path inline. It uses the set-up's own picture when one is given, and otherwise formats "GameData/img/system/ctrl_00%d.png" from the kind for letters. It then calls Quarn::LoadImageAsGraph directly. The player, enemy types and the scene itself are moving to a preload-then-take scheme through GamePreload. So the sign has to expose its file list, and its constructor has to take the preloaded graph rather than load it again. The scene's preload routine calls a sign preloader between the player files and the common sounds, which matches the order in which the constructor builds signs after the player.

The risk is that the preloader and the constructor compute different paths, so that a take misses. I don't want to copy the snprintf logic into a second place. Instead I'll pull the path choice into one helper, SignPicture, which fills the caller's 40-byte buffer and returns either the set-up picture or the letter path. Both PreloadSignFiles and the constructor will use it. The preloader walks every kind from 0 to CONTROL_SIGN_KINDS. The constructor keeps its bounds check, so out-of-range kinds still load nothing.

A test should check that each sign kind's path is preloaded once and taken once. It should cover both letter kinds and kinds with their own picture. The resulting handles should behave as the old direct loads did.